The code base mixes naming styles. The line-reading result for the word list, GelezenRegel, exposes its members as lower-case fout and velden. Other public data members in the project, such as the control rows' answer and solution fields, are moving to capitalised names. The test names for the word-list reader are English sentences, while the code and the words around them are Dutch. I want the public members of the read result to follow the capitalised convention, and the tests to carry Dutch names in the same style as the rest. Nothing about behaviour should change.

Right now the reader's tests reach into GelezenRegel through lower-case members, fout and velden. They check that LeesWoordRegel returns LeesFout::Geen for lines that exist. They check BestandOntbreekt for a missing file and TeWeinigRegels when the requested line lies past the end. The field list must come back intact across line endings, an old single-byte encoding, and lines that straddle the reader's read blocks. The test names are English phrases such as CutsAtEveryBarWithoutTrimming and LineEndsAndEncodings. That clashes with the Dutch identifiers everywhere else.

The need is consistency, not a bug. Public struct members in this project are being capitalised, for example Antwoord and Oplossing on the control rows. Private members of screen classes are getting a trailing underscore instead, like werkbalk_ and img01_. GelezenRegel is a plain public struct, so its members should become Fout and Velden. The header declaring the struct changes to match. Every reader of those members has to follow, or the build breaks.

I could keep lower-case members and only rename the tests. That would leave this struct as the odd one out next to the control rows. I could also add accessor functions, but the struct is a simple value carrier with a default of LeesFout::Geen, so accessors would add ceremony for nothing. A straight rename of the two members is the least surprising option.

Besides this test file and the header, the fuzz target uses gelezen.fout and gelezen.velden in its checks. Those become Fout and Velden. The implementation of LeesWoordRegel probably fills these members too, and it needs the same edit. I also need to grep the rest of the project for any other .fout or .velden use on a GelezenRegel. The compiler will flag anything missed, since the old names stop existing. The enumerator names in LeesFout stay as they are.

For the tests, the bodies stay identical apart from the member names, and only the TEST names move into Dutch. SnijRegel's case becomes SnijdtBijElkStreepjeZonderIetsWegTeKnippen. The reader cases become LeestRegelNNaDeRegelsErvoorOverTeSlaan, MeldtEenOntbrekendBestandEnEenTeKorteLijst, RegeleindenEnCoderingen and LangeLijstenEnRegelsOverLeesblokkenHeen. The explanatory comment inside the long-list test can stay as it is. The fixtures Schrijf and Lijst are untouched. Renaming tests changes their gtest filters, so any script that selects tests by the old names would need a look.

What the tests pin down is unchanged and still matters. Lines 1, 2, 500, 955 and 956 of a 956-line list are read with six fields each. A ten-line file refuses lines 11 and 956, and an empty file refuses line 1. A last line without a newline is read. A CRLF line with byte E9 decodes to "café". In the 211-byte-per-line file, lines around 310 to 312 and 621 to 622 come back whole, and line 957 is missing. Since behaviour is meant to be identical, all these assertions should pass unmodified apart from the member spelling. The fuzz target's check that line 0 gives BestandOntbreekt should keep holding after the rename.